All four countries (FR, UK, ES, IT) are now built into the Windows DLL, but the Windows host tests still treat a missing country as normal. The per-country masking test prints a note and moves on, and the debug-logging test skips itself, so a country that drops out of the build would go unnoticed. These checks should fail outright, and a failure should show the exit's message text. The random method also needs coverage on Windows, to confirm that it returns well-formed and varied numbers there. Finally, the test log helper should make it clear whether the Windows byte order mark is part of what it returns.

Right now each CountryRow carries a country bit (COUNTRY_FR, COUNTRY_UK and so on). MasksEachCountryAsOnLinux runs one row and then tests m.workArea().CountriesInit against that bit. If the bit is clear, it ends the map, prints "not built into this DLL yet" and continues. SkippedRowsAndEndReportAreLoggedWithDebug does something similar: it first runs a UK probe map and calls GTEST_SKIP when UK is missing. That leniency made sense while countries were being ported. Now that every country is meant to be present, it is a hole: a broken initialisation would look exactly like "not built yet", and the run would stay green.

So I am dropping the bit field and both escape hatches, rather than keeping the check and turning it into an assertion. With all countries built in, the masking assertions themselves are the real test, and a country that failed to initialise will fail them anyway. To make that failure readable, I am streaming Utf16ToUtf8(first.msgText) onto the rc expectation, so the exit's own error text shows up. The UK logging test no longer needs a probe map. It also does not seem to need an output column, since it checks return codes and the log rather than masked output, so I am passing Cols() for the destination. I still need to confirm that the rc values it expects hold with no destination column.

The random method has no Windows coverage, and it is the one path that draws on the C runtime rather than on fixed input. I am adding a test that opens an ES map with method=random and an 11-wide output, then runs 64 rows. Each row must return rc 0, with the message text attached on failure. Each output must be 8 or 9 characters, which allows for the ES forms with and without a prefix letter. After the loop I check that end() returns 0. Then I sort the outputs and require at least 60 distinct values. Demanding all 64 be distinct would turn the occasional legitimate collision into a flaky test. Requiring 60 still catches a generator that is reseeded on every call or that keeps returning one value. The new std::sort and std::unique calls need <algorithm>.

The log helper's names are misleading. Today bytes() returns the file exactly as stored, BOM included, and only lines() strips the BOM. In the shared helper I am renaming the exact-content accessor to raw(). The new bytes() returns raw() minus a leading BOM, meaning the bytes the exit itself wrote, with line ends left alone. The header comment changes to match.

Two tests in this file depend on the exact file contents, so they have to move to raw(). The first is EndCallAloneCreatesTheLogFile, which accepts either an empty file or a bare BOM. If it kept calling bytes(), the BOM would be stripped and the BOM branch would quietly stop meaning anything. The second is FailedCallIsLoggedInUtf8WithCrlf, which checks the final CRLF and scans every byte. Using raw() keeps that scan over the whole file, mark included.

Other callers of bytes() in POSIX tests should be unaffected, since POSIX files have no BOM. Still, I should check every remaining use of bytes() in the project before relying on its new meaning.